When a compressor is switched off while steady sound keeps it reducing, the chain never bypasses it. It keeps compressing forever, because its gain never glides back to 1 and it keeps asking to run on. Switching a plug off should bypass it within a bounded time, about a second, so the dry input then passes through unchanged.

Today `runsOn` returns true whenever the plug, or its twin, reports `RunsOnWhenOff`. A compressor reports that while it is still reducing or gliding. Under a steady loud input, such as 0.5 held above a -30 dB threshold, the reduction never ends, so `Process` never treats the switched-off plug as off. The run-on was meant to let the plug finish its glide, not to last forever. I'll give each plug a run-on budget in frames, one second at the sample rate set in `Prepare`. `ApplyValue` arms the budget when a plug goes from on to off, that is when its disable count becomes 1. `Process` counts it down by the block size while the plug runs on and zeroes it once the plug is off. `runsOn` then also requires budget left. A per-plug cap in the chain is better than asking every plug to time itself out, because it covers twins and future plugs alike. `Prepare` must reset the counters, and the interface comment should mention the one-second cap.

The new test loads modernSoftComp with its `[enabled]` switch, settles it for 20 blocks, and asserts the output is below 0.2. It then switches the plug off and runs 752 blocks of 64 frames, one second at 48 kHz plus two blocks. It expects the last output to be exactly 0.5, which pins down both the bound and a true pass-through.